Today an archive file holds only pages of posts. It records nothing about how it was made: which selection it grew with, how far the walk down the blog got, which time spans are still open, or the blog's uuid. A later run cannot resume or extend it correctly. A blog that has been renamed makes its own old posts look like another blog's. Choosing "the newest N" together with a tag or type filter can return fewer than N posts. When a post is collected again, the older copy is kept instead of the fresh one.

Right now readArchive scans the file for formatted page arrays. It counts posts, tracks the newest timestamp, and notes the first owner that differs from blogName as otherBlog. That is all it learns. The collection run treats every archive as the whole blog under an empty Selection, and nothing persists whether the walk finished, the lowest point reached, open gaps, the blog total, the shortfall, or when the archive was last full. An interrupted or filtered archive cannot be extended honestly because the file forgets its own scope.

I want the archive to carry a single record line, tagged so it can be found cheaply. I'll give ArchiveCoverage a line() that writes that record and a fromLine() that reads it back. The record is one JSON object under "vellumo-archive" holding the selection (via Selection::writeTo and the new readFrom), walked, below, gaps as before/after pairs, total, shortfall, fullAt and uuid. The tag is a JSON prefix, so the line is still valid JSON and doesn't get in the way of the page parsing.

Reading has to be strict. A mistyped field must not silently become a default. timeOf accepts missing or null values, rejects anything that is not a non-negative integer, and clears a shared ok flag. walked must be boolean, shortfall an integer, uuid a string, and gaps an array of objects, each with a "before". Any failure rejects the whole record. In readArchive I search backwards with lastIndexOf. I skip occurrences that don't begin a line, so a tag quoted inside a post body can't be mistaken for the record. The last record at a line start wins, which suits a file rewritten by later runs. If that line fails to parse, I record damage at its position unless damage is already noted. The archive's uuid comes from the record. If the record has none, it comes from the first post carrying blog.uuid.

Renames need a formerName parameter. A post owned by the blog's old name shouldn't set otherBlog, but any third name still should. Callers of readArchive need a look so they pass the former name where they know one; where they don't, an empty string keeps today's behaviour.

Two fixes in the post helpers. chosenPosts cuts to count before erasing posts that fail selection.matches, so a tag filter can leave fewer posts than asked for. The order should be filter, then count, then drop the leading posts that selection.skipped(20) reports. The skip is clamped to the list size so the erase can't overrun. postsNewestFirst keeps the first copy of each postKey in FirstToLast order. When pages appended later hold refreshed posts, the stale copy wins. A latestWins flag walks LastToFirst instead. The stable sort by timestamp then orders the survivors, so only which duplicate survives, and the order of posts that share a timestamp, changes.

Tests should pin down several things. line() and fromLine() must round-trip, with and without the optional fields. Each malformed field must reject the record: negative time, string shortfall, a gap without before, a bad selection date. readArchive must take the last line-start record, ignore the tag mid-line, and report damage for a corrupt record. Posts owned by formerName must not set otherBlog. chosenPosts with a count and a tag must yield count matching posts. Skipping must be applied after counting. With latestWins, the later copy of a duplicated post must be the one kept.